When the app starts minimized because no system tray exists, and a second launch later restores its window, the window can come back without its page ever loading. The restored window should show the real page with the version filled in, and the test should check for that.

In the test where there is no tray, closing minimizes the window. A second launch on the bare screen exits with 0 and brings the main window back to viewable. Right now the test only checks that the window is mapped again. It never checks what the window shows. So if the page is never loaded for a window that began minimized, or its loading was put off, the test still passes. The window could be empty and we would not know.

After wait_main_window_viewable(true), I plan to make a fresh Page, connect it to program.debug_port() at kStart, and wait until the element with id 'version' has non-empty text. That proves the page actually loaded and ran its script. It is better than only checking that the connection works. The product probably needs a matching fix so the page loads when the window is restored. After these checks the test goes on with request_close and the Iconic check as before.